The benchmark that runs korvex as a child process over large and hostile ranges misses two shapes that matter. It never measures elements that name records in an order picked to defeat a hash table keyed by offset, or in descending order. It also never measures arrays as large as a 64 KiB chunk can hold, read one tag per item. Either shape could push memory or CPU per byte past the stated bounds without anyone noticing. Both should be measured for peak memory per byte, CPU per MiB and exit code, next to a plain-order baseline, and the header should say what the ranges contain.

Today the benchmark's korvex_memory captures name fixed shapes from large_documents.py: attributes, cdata, siblings and the others. The header comment only names that script, so a reader cannot tell which hostile inputs are covered. The name table I am replacing was open addressing by record offset, and the benchmark never exercised it with offsets chosen to collide. I am moving it to a paged index by offset, with the slots kept in read order. That index should show no ordering pathology, but only a benchmark can keep it honest.

I add a small wrapper, korvex_names. It builds the shape string "names <order> <n>" from state.range(0) so the three orders can use Arg(1), Arg(2) and Arg(4) instead of nine separate captures. It keeps UseManualTime and Iterations(1), like the other child-process runs. The crowded order targets a hash and descending targets anything that assumes ascending insertion. Plain is the baseline, and at each arg the other two should stay close to it. I still need to check that large_documents.py accepts these "names" shapes and the new array specs. Otherwise the child fails and reports an exit code rather than a measurement.

For arrays, the budget comment now says a chunk can hold tens of thousands of one-byte items, each read as a tag with a typed value at about 460 bytes, and that any array a chunk can hold (up to about 65,000 such items) must read. That is why budget_in_any_case goes from 16 to 32 MiB. The static_assert now checks it against a 64 MiB bound with 16 MiB left to the program, rather than half of it. I benchmark 64,000 uint8 items as elements and 62,000 as attributes. The attribute count is lower, probably because an attribute item needs more bytes around it to fit a chunk. I also run 31,000 ANSI and 31,000 UTF-16 items, since two-byte strings halve how many fit. Each must finish successfully and stay within 64 bytes per byte plus 64 MiB.

The unit tests cover correctness. One reader test checks that every name record resolves whatever order its offsets are referenced in. Another runs chunk-sized arrays through the one-tag-per-item test. The benchmark covers cost. I extend the header comment to list the shapes.